The Ruffle Flash factory reports that it cannot create a player by throwing exceptions, while other parts of the Flash layer are moving to returned results. Creation failures should come back to the caller as an ordinary failure value with a readable reason, not as a thrown exception.

Right now RuffleFlashFactory::create does two checks. It needs ruffle/ruffle.js under the app directory to be a readable file, and it needs the web engine helper path to point at a runnable file. If either check fails it throws std::runtime_error with a short message, which is the only reason the file includes <stdexcept>. Callers such as isFlashInstalled wrap the call in a catch-all try block. The FlashControlFactory interface is being changed so create returns an Outcome of the unique_ptr, so the override has to match. Each throw becomes a returned Failure that carries the same message as a QString. The success path keeps returning the made RuffleFiles, and that probably converts into the Outcome implicitly. After that <stdexcept> can be dropped.

The header declaration and the test fake factory need the same signature change, and isFlashInstalled has to test the Outcome instead of catching. Tests should check that a missing ruffle.js and a helper that cannot run each produce a failure with the expected reason, and that no exception escapes.